The copy measurement reports only how many ticks a job takes and its total wall time. It does not tell us how long the window freezes during any single tick. A copy can finish quickly overall and still lock up the UI for a long stretch on one chunk. We want the copy run to also report the longest single tick, in seconds, next to the tick count and elapsed time. That worst pause is what a user feels as the window standing still, so it is the number we need to compare buffer sizes and folders against.

Right now measureCopy queues the source, sets the folder, picks the buffer and presses Copy. It connects a lambda to Timer1's timeout after the window's own handler, so the lambda runs after each tick. The lambda counts ticks and quits the event loop once the timer is no longer active. Then the function prints ticks, total seconds and whether lblPercent reads "100 %". Nothing in that records when a tick begins. The lambda knows when the handler has finished, but not when it started.

To get a start time I need something that sees the timer's firing before Form1's slot runs. An event filter on the QTimer does that: it sees the QEvent::Timer before the timer emits timeout. A small QObject whose eventFilter restarts a QElapsedTimer on QEvent::Timer and returns false, so the event still goes through, gives me the start. The existing after-tick lambda can then read nsecsElapsed and keep the maximum in a qint64 with std::max, which needs <algorithm>. Timing inside the slot by hand would miss the window's own handler, since that slot is connected first.

Some edge cases. The filter object lives on the stack of measureCopy. It has to outlive exec(), and it does, because exec() returns before the function does. The last tick, the one that stops the timer, is counted too, which is right. The output line gains longest_tick=%.6f between seconds and result, so anything parsing this output probably needs to accept the new field. A test should check that longest_tick is positive, is no larger than seconds, and that the return codes 0 and 3 are unchanged.